The SIMD LUT sources are not formatted the way the project's formatter wants them. Some signatures and expressions are wrapped at a narrower width than the current column limit allows, while a few lines run past it. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. Bring this file, and the other LUT files with the same drift, into line with the formatter's output. Nothing about behaviour, results or performance should change.

The code in this file is correct but its layout is mixed. `lerp4` spreads a one-statement body over three lines. The `argb32f_row4`, `rgba8_row4` and `rgba16_row4` signatures wrap their `count` parameter onto a second line. The `_mm_store_si128` call that stores the base offsets in `sample4` is also split. All of these would fit on one line at the current limit. The opposite case is the `words` load in `rgba16_row4`, which chains `_mm_unpacklo_epi16`, `_mm_loadl_epi64` and a `reinterpret_cast` on one line and runs past the limit. The pattern points to the code having been wrapped for a narrower column limit than the one in force now.

I want the formatter to decide every one of these lines rather than fix them by hand. The other files that need the same pass show that "fits" changes in both directions. In one AVX2 file, the `e10` and `e01` lerp lines in `interpolate8` and the `word_axis` signature get joined. In the same file, the `rgb` permute-and-scale lines in `rgba8` and `rgba16_rows` get split. Likewise, `same_bits` gets broken up while `clamp01` gets joined. Judging each line by eye would repeat the inconsistency I am trying to remove. I also do not want to widen or narrow the configured limit to suit the existing code, because that would move the churn to every other file instead of ending it.

The only real risk is changing meaning by accident, and whitespace cannot do that here. There are no macros that depend on line breaks. There are no string literals being split, and the comments stay where they are. The order of the intrinsics is untouched, so the floating-point evaluation order stays the same. That matters because the scalar `lerp` is documented as "(q - p) * t + p on all four lanes, in this order". Since `lerp4` keeps the same operation order, any agreement between the SIMD and scalar paths is not disturbed. `locate4` is not touched. `grid_weights` and the rest of `sample4` apart from that one store are also left alone.

Besides this file, I should reformat everything in the same family: the AVX2 kernel, the scalar fallback, the resampling header and the mixing/boost code. Otherwise the next person to touch them hits the same noise. It should be one mechanical pass with no functional edits mixed in, so it can be reviewed quickly and skipped in blame.

For checking, the key result is that running the formatter again leaves the files unchanged. Past that, the existing LUT tests should still pass bit for bit. These include argb32f, rgba32f, rgba8 and rgba16 outputs across the SSE, AVX2 and scalar paths, plus the mixing and boost tables. Comparing the object code before and after would be a stronger check that nothing beyond whitespace moved, and it is probably cheap to do for these translation units.